On the Collections tab, the requests and attempts tables open with columns that do not fit their contents. Only a few columns have widths set, in fixed pixel counts, so the rest come up cramped or oversized, and at other font sizes even those fixed ones are wrong. Also, the outcome column and the outcome filter show the collectors' raw stored words, untranslated. I want sensible column widths that follow the font, and outcomes shown in the operator's language wherever they appear. The filter must still match the stored word.

Right now the table lambda in the CollectionsTab constructor sets column 0 to 110 pixels for the GSM number. After that, requestsView gets column 5 at 330 for the "claimed by ... until ..." text, and attemptsView gets column 2 at 80. Every other column keeps Qt's default width. Pixel counts also ignore the font, so at a larger font they truncate. I'll pass the lambda one list of widths per table, counted in characters. I'll multiply each by the advance of '0' from the view's own fontMetrics, so the widths scale with the font. The width of '0' is a fair unit, since the columns hold numbers, names and times. The lists are sized to the columns: seven for requests and eight for attempts, which matches AttemptShown. The last entry is only a starting size, because the last column stretches.

For outcomes, listOutcomes currently calls addItem(w, w) for each word, so the label is the raw word. I'll give CollectionsModel a static outcomeShown that translates a word in the "AuditJob" context. The model's data() will use it for the attempts outcome column, and the combo box will use it for labels. The item data must stay the untranslated word, because findData(chosen) and the filter compare against what the file stores.

The collectors' own outcome words, "Abandoned" and "Taken over", need QT_TRANSLATE_NOOP markers so they reach the translation files. That is why the model source gets a marker array. A word that has no translation falls back to itself, and so does the Unfinished sentinel, which is probably not in the words list anyway. A test should check that the data role on the outcome column returns the translated text, while filtering by the item data still selects the matching rows.